The analysis window gives no quick way to get text out of it or to move around it. Right-clicking the chat log, the command log or either team list does nothing. The team lists cannot copy player names at all, so there is no copying from them. Switching tabs takes the mouse. Re-running the analysis means going back through the version menu.

I want a right-click menu with Copy and Select all on those four controls. With nothing selected in a log, Copy should take the line under the caret. Ctrl+1 to Ctrl+6 should pick the tabs in order, and F5 should analyse the open replay again with the version choice last used.

Today MainWindow::HandleMessage does not handle WM_CONTEXTMENU, so a right click on a log or team list has no effect. OnCommand knows the file commands, the two build order controls and the version popup range, nothing else. Reanalyse is reached only from that popup with a VersionOverride. The window keeps no record of which override the open replay was last analysed with, so nothing can repeat it.

For Copy and Select all I want one command id each, IDM_COPY and IDM_SELECT_ALL. The popup menu and keyboard shortcuts can then share the same path through OnCommand. The question is which control they act on. From the menu it is the control that was right-clicked, so OnContextMenu stores it in contextTarget_. From the keyboard it should be the focused control. ContextTarget therefore prefers focus when it is one of kChatLogView, kCommandLogView, kAlliedList or kAxisList, and falls back to the stored target otherwise. OnContextMenu ignores every other control id, so the menu never shows over the tabs or the map.

The two kinds of control copy differently. For the rich edits, WM_COPY alone copies nothing when the selection is empty. A helper, RichEdit_CopyLines, first widens an empty selection to the caret's whole line, using EM_EXLINEFROMCHAR, EM_LINEINDEX and EM_LINELENGTH on the line start, and then sends WM_COPY. For the list views I take the selected rows' texts and put them on the clipboard myself. Select all is EM_SETSEL 0 to -1 on a log and ListView_SelectAll on a list.

There are a few edge cases. A context menu raised from the keyboard arrives with coordinates of -1,-1, so I place it at the control's top-left corner in screen coordinates. The tab commands form a range starting at IDM_SHOW_TAB_FIRST, bounded by a new kTabCount of 6 that matches the TabIndex enum. I test that range before the version popup range so the two stay apart; the version ids sit at 5100 and up, and the new ones at 7001 and up. For F5, Reanalyse records its choice in lastOverride_, and IDM_REANALYSE calls Reanalyse with that value. OpenReplay resets it to an empty override, so a new replay does not inherit the band forced on the previous one. Reanalyse already returns early when no replay is open, so F5 with nothing loaded is harmless.

Other parts need changes too. The header needs the new members and declarations. The resource header needs the new ids. TabIndex needs kTabCount. I probably need accelerator entries for Ctrl+1 to Ctrl+6, F5, Ctrl+C and Ctrl+A, and that still needs a look. Inside a rich edit, Ctrl+C and Ctrl+A may already be handled by the control itself before any accelerator sees them.

The tests drive the window through commands. On the command log, selecting the first two lines and copying should put exactly those two lines, joined by CRLF, on the clipboard. A bare caret should copy its own line. On the allied list, Select all then Copy should yield "Able\r\nBaker". Each tab command should select its tab. IDM_REANALYSE should leave the window on the command log tab, as after the first analysis.